Updater tests need a test web server that misbehaves the way a hostile update server would. Today a manifest route can only be delayed, dropped, stalled or made to fail. It cannot send a body that never ends, and it cannot send one byte at a time. Routes should accept `endless` (repeat the body for as long as the client reads) and `trickle=N` (one byte every N ms). A client that hangs up mid-answer must not take the server down. Every connection's end should leave a log line, so a test can see who cut a transfer and after how many bytes.

Right now a held request becomes a `Pending` with a timer. `Hold` registers `OnPendingClosed` as that connection's close callback, and it logs "(client went away)". Before answering or dropping, each path clears the callback, then sends with `SendWhole` or frees the connection, and calls `Release`. libevent keeps only one close callback per connection, so the callback belongs to whichever request is pending. When nothing is pending, a connection's end goes unlogged. A test can't tell that a client cut a transfer off, or after how much.

I want a per-connection record instead: a map from `evhttp_connection*` to the peer address, a request count and the pending request if there is one. The server installs a single close callback for every connection it sees in `OnRequest`. On close, it hands any pending request to `OnPendingClosed` and logs "connection from … closed after N requests". There is a catch: a connection can vanish without its callback, and its address can then be reused. So `Track` compares the stored peer, and if it differs it starts the entry afresh. `Release` also clears the entry's pointer, so nothing ever points at a deleted `Pending`.

Streaming fits inside `Pending`. The manifest gets `endless` and `trickle=N`, with N bounded like the other numbers. When the delay timer fires, a streaming request starts a reply and runs a persistent tick event. A trickle sets Content-Length and sends one byte per tick. On the last byte it logs "trickled to its end" and ends the reply. An endless answer has no length, so it goes chunked. Every millisecond it adds 64 KiB of the body repeated from `sent % size`. It skips a tick while the bufferevent's output holds more than 256 KiB, so a slow reader can't make memory grow without bound.

Order matters now, because ending a reply or freeing a connection can fire the close callback right away. That would reach a `Pending` I am about to delete. So the trickle's end, the drop and the plain answer copy what they need, call `Release` first, and send or free after. The drop path and the plain delayed answer get the same reordering. I'm also worried that writing to a vanished peer raises SIGPIPE and kills the whole test process, so `Start` ignores it. The OpenSSL bufferevent gets `BEV_OPT_DEFER_CALLBACKS` because OpenSSL writes immediately. A failed write then closes the connection from the loop, not inside the call that is answering.

Some edge cases. An endless route with an empty body would loop forever adding nothing, so it streams "x". A trickle with nothing to send just answers whole. Hits still within a route's `fail` count don't stream, and a streaming request never stalls. While the destructor runs, `evhttp_free` closes every connection and the caller's log may already be gone. A `stopping` flag keeps all those closes silent. When the client ends a stream, the log says "endless" or "trickling", ended by the client after `sent` bytes.

The test should pin the observable behaviour. An endless route fetched with a 500 ms timeout times out, still delivers well over 100000 bytes, and starts with the body repeated. A five-byte trickle at 30 ms completes intact and takes at least 120 ms. The same trickle under a 50 ms timeout times out. An ordinary route still answers afterwards, which proves the server survived. Finally, the log eventually carries the "endless, ended by the client after" line for the cut transfer.